The native fast path for float32/float64 ndarrays accepts any C-contiguous array with a native-endian float dtype, including arrays whose buffer is not aligned for the element type. Reading such a buffer as floats is not valid, and numpy's own test suite produces these arrays. Misaligned arrays should still give the same correct result as everything else, just without the fast path.

Right now `native` checks only three things before handing the array to `sweep<double>` or the float equivalent. The array must be an exact ndarray, C-contiguous, and of a native-endian dtype of kind 'f'. Being contiguous says nothing about where the data pointer starts. A view built from an offset byte buffer passes every check and then gets read through a typed pointer at a misaligned address. The fix is to also require `NPY_ARRAY_ALIGNED_` in the flags and return `std::nullopt` otherwise. The caller then probably takes the generic per-element path, which already gives the same result. I'm rejecting copying to an aligned buffer: falling back is simpler and keeps the "same result" contract. I'll keep the `npy_api` reference in a local because it's now used twice.

A test should build a float64 array from a byte buffer at offset 1 and check that it is contiguous but not aligned. It should compare the result with the aligned equivalent, and do the same for float32.